When two sequential passes over the file take turns, the pager stops reading ahead. A typical case is a walk over a table interleaved with lookups of the records each of its changes touches. Read-ahead only fires when a miss continues the single most recent read, so each pass breaks the other's run and every miss becomes a one-page read. Both interleaved passes should keep being recognised and keep reading runs of pages. Single forward and backward passes must keep their current bounds. Runs may also be longer than today, since that cuts calls on large scans.

Today `Pager::page` calls `runFor(number)`, which compares the miss against one remembered `lastRun_`. If the miss is the page right after that run, it reads forwards. If it is the page right before it, it reads backwards. Each direction stops at `limit`, at a cached page, or at the file's bounds. Otherwise it reads one page. `lastRun_` is overwritten by every read. So when two passes alternate, say page p of a table and then a record page far away, each miss is compared against the other pass's run. Neither is ever continued, and a pass over 200 pages costs about 200 calls instead of a dozen.

I'll replace the single run with a small array, `streams_`, holding `kStreams` (4) recent runs, most recent first. `runFor` walks them in that order and returns the run plus the index of the stream it continues. When nothing matches, it returns the last index, the least recent. `page` then shifts the streams ahead of that index down one slot with `std::move_backward` and puts the new run in front, so a matched stream moves to the top and an unmatched miss pushes out the oldest.

Another option is to have callers say when they are scanning. That means API changes at every call site, and the pager can already infer this from the pages asked for. I could also read ahead whenever a neighbouring page happens to be cached. That would turn random lookups that land next to a cached page into run reads, and it would forget where a pass stands once its pages are evicted. Remembering the last few reads is the smallest step from the current `lastRun_`. At the same time I'll raise `kReadAhead` from 16 to 32. The cap of a quarter of capacity still applies, so small caches are unaffected.

Edge cases: an unused slot is `{0, 0}`, and a miss of page 0 would look like it continues it forwards, so slots with `count == 0` must be skipped. Backward reads still stop at page 0 and at cached pages, and forward reads stop at `pageCount_`. Because older streams are remembered, a miss can continue a run that is no longer the most recent. In the read-back test, after 6-7 is read back, page 4 continues the earlier single read of page 5 and fetches 0-4 in one call. The total goes from 7 reads to 5: 5, 40, 8-39, 6-7, 0-4. I'll pin that with a `static_assert` that `kReadAhead` is 32, since the count depends on it.

In the tests, the existing single-pass bounds divide by `kReadAhead`. With a 64-page cache the real limit is 64/4 = 16, which is less than 32, so I'll compute the bound once, as `kPassReads`, using the smaller of the two. I'll add a test that alternates page p and page 100+p. It should bound the reads at two per pass for the first page and remainder, plus one per run of 16, which fails under the single-run scheme. The header comment for `runFor` also needs to say "a recent read" rather than "the last read".